When the detail-function rows are read with a user's rows merged into the template's, every template row a user's row touches is copied into the merged table during the merge, one row at a time and every field of it at once. Those rows lie scattered across the template table, so the copying reads the store a field at a time from place to place. It is slow, and it makes the merging steps long, which hurts reading that has to stop at a deadline. I want this copying to be faster and broken into short steps, with exactly the same merged result as today.

Today `DetailFuncReader::step` collects and groups the rows and then merges in phase 2, 512 sub-functions per step through `add`. For each touched template row, `MergeDetailFuncsInPlace` calls `AddNew` on merged and then `setValueFromStored` for every field. The work follows the merge order, so it jumps between distant template rows and reads every column for each one. Probably the store keeps its data by column, which makes this access pattern costly. It also cannot be split, because one sub-function's touched rows are all copied inside a single `add`.

My plan is to find the rows before merging. A new phase walks each sub-function that has user rows and keeps only the first place of a repeated id (`first_[i] == i`). It skips sub-functions that `nav::ListsOnlyUserRows` marks, since those list their rows another way. For each one it gathers the user rows' DetailFunc ids, sorts them, and picks the template rows whose id is among them. The picked rows are sorted and duplicates removed. This uses the same id field the merge matches on, but it is still a guess: it may pick a row the merge does not take. Such a row sits in `merged_` and nothing points to it. I need to confirm that `finish`, which sizes `shown` from `merged_->storedRowCount()`, only shows rows that `rows_` refers to, so a stray copy never appears.

The next phase adds all n rows in one step. Each following step then copies one column, `copiedFields_`, for every row, in stored order. The phase is done when that counter reaches `fieldCount()`. This gives short steps with ordered reads. Copying row by row in sorted order would still read across all columns for each row, so I go column by column. The copies live in a `CopiedRows` passed to `MergeDetailFuncsInPlace`. The merge calls `take`, which binary-searches the sorted `from`. Where the row is found and not yet taken, the merge moves to stored row k instead of adding a new one. A row is taken only once. If the same template row is touched again, the merge falls back to the old copy, so the result does not change. The parameter defaults to nullptr, so other callers keep the old path.

Edge cases: in direct mode both new phases do nothing. If either table lacks the id field, nothing is copied. If `merged_` already holds rows, nothing is copied either, because the mapping assumes copy k sits at stored row k. That is also why rows are added only when `storedRowCount() == 0`. Non-integer ids are skipped. When there are no copies, the copy phase finishes at once. `finish` clears `copies_` along with the other per-read state. I should check that `copiedFields_` also needs no reset, which is probably fine because a reader is used only once.

Elsewhere, the header gains the two members and the two methods. `<algorithm>` is needed for sort, unique and binary_search. The merge needs the `take` branch, which positions merged at k+1 before the later field writes, just as `AddNew` left it positioned on the new row.

Tests should pin down that the merged output, its rows, values and order, is identical with and without the copying beforehand. That includes sub-functions that list only user rows, repeated ids, a template row touched twice, and user ids with no matching template row. A test should also check that a copied row left untaken never shows in the result. Finally, a test should check that `step` returns false between columns, so the work really is spread over many steps.